When text holding a very long line is pasted into the project description box, the box shows that line unbroken. A saved project cannot hold a line that long, and a description opened from a file is already shown broken the way the save breaks it. So what the user sees after a paste differs from what comes back after saving and reopening. After a paste, the lines it lands in should be shown broken exactly as the save would break them, and shorter pastes should show as they do now. The caret should stay at the same place in the text. One undo should remove the whole paste and redo should restore it. The saved description should match what is shown.

Opening the dialog already shows a description broken into lines the way a saved file stores them. The benchmark that opens the dialog on a single 10 MB line exists to cover that case. Pasting is different. The box probably still takes a paste the way a plain QPlainTextEdit does, so a pasted line of any length stays whole on screen. It gets broken only later, when the project is saved, and the dialog then no longer shows what a reopened project will show.

What I need is for a paste to go through the same line breaking that opening uses, limited in effect to the lines the paste touches. The other lines came in through opening and are already short. That lets the test compare the whole result with the core wrapping function applied to what a plain box would hold. It needs to include core/ProjectFile.h for WrapLongLines and WrappedDescription, and it has to turn the \r\n from the wrapper into \n before comparing with the box text.

I could instead re-wrap the whole text after every change. That would also fire on typing and on opening. It would also split the undo history into a paste step and a separate wrap step, so one Ctrl+Z would bring back the unbroken line instead of the text as it was before the paste. I would rather break the pasted content before it goes in, or do the insert and the break inside one edit block. Either way, Ctrl+Z returns exactly the text from before the paste and Ctrl+Shift+Z returns exactly the broken text. The caret also matters. After the paste it should sit at the same character it would sit at in a plain box. The only difference allowed is the inserted line ends, so the test compares the text up to each caret with the \n characters stripped out.

The cases go in a table file, shell/description-pastes.tsv, with seven columns: a name, the starting description, the selection start and end, the pasted piece, a repeat count, and a flag saying whether wrapping is expected. The repeat count builds long lines without huge table cells. Cells spell out \r, \n and \uXXXX, so the table can hold CRLF descriptions, line ends inside the pasted text, and non-ASCII text, and a small unescaping helper reads them. The rows should cover a paste into the middle of a line, a paste replacing a selection, a paste crossing existing line ends, and short pastes where the flag is 0 and the result must equal the plain box exactly. A paste must never come out empty, so the test asserts that.

For each row, the test builds a reference QPlainTextEdit holding the same starting text and the same selection, and pastes into it normally. Then it sends a real Ctrl+V to the dialog's Text1 box, so the dialog's own key handling runs and not just a direct paste() call. Then it checks undo and redo, and accepts with Command2. After that, the saved ProjectDescription must equal the shown text with \n turned into \r\n. Wrapping the saved text must also give the same result as wrapping the plain paste, so the file a user ends up with is the same whether or not the dialog broke the lines early.

Speed matters too, because the box accepts very long input. I am adding a benchmark next to the opening one. It pastes one 10 MB line into the middle of a short description's first line, and it times only the paste and the event processing that follows. The 10 MB line builder moves into a shared helper so both benchmarks use it.